The INI lookup cuts a value at a NUL byte, but section and key names are not cut. A line such as `Key` followed by a NUL, some junk and then `=3` does not match the key `Key`, so the caller gets the default instead of 3. Names and values should behave as C strings: each ends at the first NUL inside it. That is how the callers think of them, and the file's documented rules should say so. The tests should pin this down for key names, plain values and quoted values. The old binary-content test should stay covered.

Today `copyValue` runs a `memchr` for NUL over the value span and moves its end there before it looks for a matching pair of quotes. The section header and the key name get no such treatment. The header is trimmed between `[` and the last `]` and then compared. The key name is the trimmed span up to `=` or the end of the line. So a NUL inside a name stays part of it, and `equalNoCase` against `Key` fails. The documented rules also frame the NUL cut as a property of values alone, which is narrower than what callers expect.

I want one helper, `upToNul`, that shortens a span to its first NUL. I will use it in `copyValue` in place of the inline `memchr`, on the section text inside the brackets before trimming, and on the trimmed key name. Putting this in one place keeps the three uses from drifting apart. The other option is to reject lines that contain a NUL. That would stop `Key\0junk=3` from matching at all, which is not C-string behaviour. I will also reword the header comment into a single rule that names and values are C strings.

There are some edge cases. A name that starts with NUL, as in the existing `\0\0Key\0=1` line, becomes empty and matches nothing, so the later `Key=2` still wins. That case stays as it is. For a quoted value like `"ab\0c"`, the cut comes before quote removal, so the closing quote is gone. The opening quote then has no partner and stays in the result, and the value reads `"ab`. That is the consistent result, and a test should state it so nobody reorders the steps by accident. Trailing bytes after the NUL, including control bytes, must not show up in the value or in its reported length.

In the tests I will rename the binary-content case to say what it guards. I will keep its original input and add three more: a key name cut at NUL that gives "3", a value `12` followed by NULs and junk that gives "12", and the quoted case that gives `"ab`. Every input is built with an explicit length so the embedded NULs survive. While I am in this file I will realign the trailing comments in the neighbouring tests, and split the one long header-form line. That part is formatting only, and the expectations in those tests do not change.